A download list reports an item as counted as soon as its bytes are fetched. For list items, though, the rename into place and the flush of the folders happen later, once at the end. After a power cut, an item the user saw counted can be missing. A file that cannot be put in place, for example because its target is a folder, only fails the list after every other download has run. Progress should count an item only once its file is in place and durable on disk. A placement failure should stop the list at once with the rename's own error.

Today a list works like this. Each worker in `run_group` sends one message per finished item, and the calling thread counts it straight away. Most files are fetched with `Store::with_list`, so their rename is left to the `Flush` guard, which runs only after every worker has stopped. That guard renames each file, then flushes each changed folder once. So the count the user sees runs ahead of what is really on disk. A rename that fails, say onto an existing folder, is discovered only at that final step, after the whole list has downloaded.

What I want is placement in batches while the list is still running, on a period like `batch_period`. Each batch renames the finished files and flushes the folders they changed. A finished item is counted only when a batch has made it durable. I prefer batching to renaming and flushing the folder per file: fsyncing a folder after every file in a list of hundreds is costly, and a batch covers many files with one folder flush. So the message per item carries a flag saying whether it still waits on a batch. A fresh download waits. A repeat of an earlier request waits on the first request's file. An item that was already present probably counts at once.

There are edge cases. A file placed inside folders made for it is only findable after a power cut if each new folder's parent was also flushed, all the way up to the first folder that already existed. So for `lone/n1/n2/f` the flushes must reach `n2`, `n1` and `lone`, each after the rename. A rename that fails inside a batch has to end the list right away with its errno text, cancel the other workers, and count nothing further. The workers are still joined before the call answers, so nothing gets written afterwards.

The strace test has to change. It currently demands that each folder is flushed exactly once and only after the last rename, and that stops being true once flushes happen per batch. Instead I will also trace `write` and keep only writes to a pipe that begin with "counted ". I will cut each one at the first backslash, because strace escapes the newline. Then I will check that when "counted N" is printed, at least N files are durable: renamed, with every folder in their chain flushed after that rename. The per-file rules stay: each file gets one fsync after its first close and before its rename, and there is no `syncfs` anywhere. The tool behind `FETCH_TOOL` probably needs to print those lines; I still need to look at it.

For the failure I will add a test in which one target is a folder. It runs twice: once with a folder that holds an entry, and once with an empty read-only folder, where replacing the folder itself must still fail. A second item's reply is held until the list answers, with a 10-second cap. The test checks that the list failed while that item was still held, and that its URL was asked for exactly once. It also checks that the message equals `std::strerror(EISDIR)` and that progress reported only `{"mods", 0, 2, false}`. Finally, the folder must be left as it was and the held file must never appear.

That test needs `<cerrno>` and `<cstring>` for the expected message and `<functional>` for its table of setups. It also has to restore owner permissions on the read-only folder, so the next row and the fixture can remove it.